The engine library loader also carries the helpers that turn a failed engine result code into error text and throw it. That ties the loader to the file-error message code for no loading-related reason. The loader should only manage the library and its allocation and value-clearing calls.

Right now engineErrorText casts the HRESULT to uint32_t and asks files::ResultCodeMessage for text. When that comes back empty, it falls back to "The 7-Zip engine failed with code 0x%1", using eight uppercase hex digits. The header comment says this fallback covers S_FALSE, the other success codes, and codes the system has no words for. raiseEngineError just throws an Exception with that text. Neither has anything to do with loading the library or with allocString or clearValue. They are the only reason this file includes SystemError.h. So I am taking both definitions, their header declarations and comment, and that include out of the loader. I am not wrapping them behind the loader class.

Before deleting, I need to search the project for every use of engineErrorText and raiseEngineError. Each caller must either reach an equivalent elsewhere or turn out not to need it. Otherwise the build breaks. If the behaviour lives on somewhere else, the S_FALSE and unknown-code fallback must keep the same zero-padded hex format, so existing messages do not change. A test should pin that formatting for a code with no system text. The build itself confirms that no stale references remain.